The shared-memory mapping and the process-id handling are tied straight to POSIX. The client header pulls in sys/types.h and stores a pid_t. Opening a region also maps a fixed built-in number of bytes. We want the platform-specific pieces kept behind a portable boundary so the client stays platform-neutral and a port stays contained. Callers should decide how many bytes an open maps first.

Today the client header includes sys/types.h only so it can store claim_pid_ as a pid_t. It also includes region/shared_mapping.h, whose implementation includes region_name.h directly and whose open maps kOpenedViewBytes no matter who calls it. That puts POSIX types into a header that every consumer includes. It also makes the size of the first view a hidden detail of the mapping, when it should be the opener's choice.

I'm moving the mapping header under region/platform, with the POSIX parts (region_name, name_hold) placed under platform/posix. In the client, claim_pid_ becomes a ProcessId from a new platform/process_identity header, and the sys/types.h include is dropped. Hiding the POSIX details this way probably needs an out-of-line SharedMapping constructor. The open signature changes to take a size, so every caller needs a look. That includes the client's open path and the tests. The tests should pin down that open refuses a region one byte smaller than the requested size, accepts a region exactly that size, and reports size() equal to the requested size.